Splitting a large archive into parts has three problems. The parts do not carry the archive's owner, group and permission bits. After a backup split run as root, the parts end up owned by root, or readable by more users than the archive was.

Moving a part onto the name of an older file, such as numbering an unsplit archive or renaming the first part when a second one arrives, can lose that older file if the move fails.

Also, a file that ExtractFileInTemp hands to the caller must survive later runs that clean up the engine's leftover temp files.

From the tests' point of view, a part that lands on an existing name has to replace it in one step. The tests can only check the result, not how the engine gets there. If the move fails, the older file must still hold its contents and no stray engine temp file (the QZT* pattern) may be left in the folder. I will check how the engine currently builds these parts and moves them into place. It probably removes or truncates the target first, which would explain losing the older part on failure. It probably also creates each part with default ownership and the process umask, which would explain the wrong mode and the root-owned parts.

To pin the move behaviour down, I need a rename that fails on demand. Making the folder read-only won't work: it would also block creating the temp file, and a run as root ignores it anyway. So the test binary defines its own rename and renameat2, the two calls the engine's renames go through. Both fail with EIO when the destination ends in a chosen name, g_pFailRenameTo. Otherwise they go straight to the kernel through syscall(SYS_renameat2, …), so they don't recurse into the overridden symbols. I will need to confirm the engine really only renames through these two, or the injection will silently do nothing.

The failure test has two rows, and they differ in what should happen to the source. In the first, an unsplit Arc.zip is numbered to Arc001.zip when DOZipComplete reports a span. Arc.zip should still exist after the failure. In the second, a partial copy with a 100000-byte split size renames the first part to Arc.z01 when the second entry overflows. Here a failed partial copy discards what it wrote, so Arc.zip should be gone. The copy still has to call EndCopyFromZips before rethrowing, so the engine gets to tidy up. Each row seeds its target with "older part", expects an exception, checks the target is byte-for-byte unchanged and checks no QZT* file remains. Leftovers are cleared between rows.

For ownership, the test table covers three cases: a 0640 archive split if needed, and, only when running as root, a 0600 and a 0640 archive owned by nobody:nogroup (65534). These are split either through SplitIfNeeded or by Split under the archive's own name. Every resulting part (set.z01, set.z02, set.zip) must match the archive's full mode under 07777, plus its uid and gid. For a non-root run that means the effective ids. The in-place case matters because the archive file itself gets rewritten, and recreating it must not drop its owner or permission bits. After each row, the parts are joined and read by a peer tool, so the metadata fix can't cost correctness. Non-root runs skip the nobody rows, since chown would fail.

Separately, the ExtractFileInTemp test already checks the 0600 file and 0700 folder. I'm adding a call to RemoveStaleTempFiles with an empty path, then checking the extracted payload is still readable. That file belongs to the caller now. If the cleanup matches it by name or location, it has to be told apart from the engine's own leftovers. I still need to look at how RemoveStaleTempFiles picks its victims to make sure it doesn't remove it.

The test file needs the cerrno, fcntl.h, sys/syscall.h, unistd.h and functional headers for the interposers and the row lambdas.